When something else takes over the mouse mid-press, such as a dialog, a menu or a focus change, the edit's speed button can keep the mouse captured and stay stuck pressed or keep auto-repeating. It should let go of capture and end the press without firing a click.

Today TEditButtonControlX leaves WM_CANCELMODE to the default TSpeedButton dispatch. If a press is interrupted, the control may still hold the capture, and its held state (csLButtonDown or our own FHeld) is never cleared. The button then stays down, or keeps firing repeats, until the user clicks again. The check box next to it handles this message by releasing capture and sending a synthetic button-up, and I want the same here. I override Dispatch rather than something narrower because the check box does it that way. I only act when GetCaptureControl() is this control, so a cancel-mode message that arrives while we hold nothing does nothing.

Order matters. I read the held state before SetMouseCapture(false) clears it. Then I send WM_LBUTTONUP with coordinates -1,-1. That point is outside the button, so the press ends without a click. The Click override's FSuppressClick check stays as it is. I return without passing WM_CANCELMODE on to the base.

A test should press the button, send cancel mode, and check four things: capture is released, the button is drawn up, auto-repeat stops, and neither OnClick nor Click runs. A second case: cancel mode with no capture held changes nothing.